After the TSDA server connection drops, the class schema is marked not loaded, but nothing loads it again when the connection comes back. The schema should load in the background and reload after a restore. The connection-error test still checks the old schema-wait signal, so it must be brought in line.

Today `HandleClientConnError` clears `m_schemaReady`, marks the object unreachable, fails pending requests and sets `m_schemaEvent` so that a schema wait wakes at once. `HandleClientConnRestore` only clears the unreachable flag. Its comment says the schema is loaded again while it is not ready, but it does nothing to load it. I am moving schema loading to a retrying background loader. The error handler will tell the loader the server is unreachable, which ends schema waits and fails the load's own request. The restore handler will ask for a load unless one is current or running. With that, `m_schemaEvent` is no longer set on a connection error and probably goes away.

The test `ConnErrorFailsOutstandingRequestsAndMarksUnreachable` waits on `GetSchemaEvent()`, so I drop that assertion instead of keeping the event alive only for the test. The checks that remain still pin the behaviour that matters. After the injected receive failure, `IsSchemaReady()` is false, and each outstanding historical ticket ends as `Failed` with the text "TSDA Server is unreachable.". Whether a schema wait ends at once is better tested against the loader itself, which still needs a look.